A printed report goes out as a print job with no meaningful name, so spoolers and print queues cannot tell which project it belongs to. Name the job after the application and the open project file, e.g. "Kestrova Checker – two_layers.kpj", so users can recognize it.

The main window test uses a fake printer source that hands out a PDF-backed QPrinter and then lets the report print. Nothing there captures the job name, so I cannot check what the window sets. The test source needs a deliver override that records printer.docName() into a public jobName and returns an empty string, which probably means "no problem". The existing PrintPrintsTheReportAsTheUserEditedIt test can then also assert that the job name is "Kestrova Checker – two_layers.kpj".

On the production side, the print path probably needs to set the document name on the QPrinter before delivering it. I would use the application title joined by an en dash to the project's file name only, not its full path, to match the expected string. The name should be set before deliver is called, since that is when the fake reads it. I still need to check how an untitled project should be named.